The list tool's test file does not match the project's formatting style. Its includes are out of alphabetical order, its braced initializer lists are written tightly without inner spaces, and some long expected-output strings and argument tables are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the house style, with no change to what the tests check or how they behave.

The test file exercises the list subcommand. It creates files with chosen contents and DOS-packed timestamps, runs the tool through RunTool, and compares exit codes and standard output. The behaviour is fine. The problem is purely layout. The include block puts gtest/gtest.h ahead of fcntl.h, so it is not in sorted order. Every braced list is written as {"list", ...} or {{t, 0}, {t, 0}}, while the style this project formats to probably uses spaces inside braces, as in { "list", ... }. The multi-line EXPECT_EQ for the three-record output hangs its continuation strings under the first literal rather than breaking after the first argument. The vector of bad argument lists is also broken at points the formatter would not choose.

The cleanest fix is to let the formatter's output decide every line, rather than hand-tweaking some of them. If I adjust only part of the file, the next formatting pass rewrites it again. So I aim for exactly what the formatter produces. That means sorting the includes so fcntl.h comes first, then gtest/gtest.h, then the sys headers. It means adding inner spaces to every braced initializer, including the timespec pair in Touch and each RunTool argument list. It also means re-wrapping the long EXPECT_EQ so run.out stays on the first line and the concatenated literals sit on their own indented lines.

I must not change any string content. The expected output contains tabs and an \xFF byte in a file name. The three records ("a b.png", "b.JPG", and the \xFF.tif entry) have to stay as adjacent literals in the same order. Splitting or joining them must not alter the bytes the compiler concatenates. The same applies to the substr(0, 6) and substr(0, 8) checks. The reordered include should be harmless because these are system and gtest headers with no ordering dependency, but I should still confirm the file builds.

The bad-arguments loop keeps the same five argument sets in the same order. It still expects exit code 2 and empty output for each, streaming args.size() on failure. Only the line breaks and the spacing inside the vector literal change.

Other test files probably have the same drift, so I should run the formatter across the tree rather than fix this one file alone. No new test is needed because behaviour is unchanged. What matters is that the existing ListTool tests still pass and that a second formatter run over the file leaves it untouched.